When one entry of a downloaded send-log page cannot be stored, for example because a value is too long, the whole page is lost today. The entries before the bad one disappear with it, and on the first page the earlier clearing of the log is undone too. The download should instead behave as if every entry had been committed on its own: the entries before the failing one stay in the log, and the download still ends with the error. Separately, the index rebuild shows its "100% abgeschloseen" status even when the log contains no text rows; that message should only appear when there is something to index.

In RunProtokollDownload each page is written inside one DatenModul->Unit, which is needed because a prepared statement does not outlive its transaction. The lambda deletes the log on the first page and then calls InsertProtokollEintrag for every entry. When an insert throws a DbError, the exception leaves the lambda. Unit then probably rolls back, so every row already inserted for that page is gone, along with the delete on the first page. Splitting each entry into its own transaction would cost a fresh prepared statement per row, so I keep one transaction per page. Inside the loop I catch the DbError. If nothing from the page has been stored yet, I rethrow, so the page leaves nothing behind and a first page keeps the old log. Otherwise I remember the error in a std::optional, break out, let Unit commit what was stored, and rethrow after Unit returns. That way result.Stored and result.Count are never set for the failing page.

To know how much of the page is stored, the pageFirst flag becomes a counter, pageStored. It is incremented only after a successful insert, so the "first entry of the page" progress update and processed behave as before, and the failing entry is not counted.

In RebuildProtokollIndex the UPDATE runs for all rows, and the final status is set unconditionally. I run a SELECT FIRST 1 for Tx or Fs rows in the same Unit and set the status only if one exists.

Tests should pin down several cases. A too-long value in the middle of a page keeps the earlier entries of that page along with committed earlier pages. A failure on the very first entry of the first page leaves the old log intact. The download still reports the error. A rebuild with no text rows shows no progress status. The too-long-value test probably gets data rows for the different failure positions.